Two editing gaps let text into a project that does not belong there. A field's condition (`Where`) should be edited on a single line, with SQL colouring and the expression popup, but nothing stops a line break from entering it. Pressing Enter should go to the dialog's default button, and pasted line breaks should vanish. Separately, plain line edits accept any Unicode character, even though the project stores its texts as Windows-1252 bytes. The delimiter fields, the Init/Shut routine names and the query builder's condition should refuse such characters as they are typed, so nothing is silently lost on save.

Today this file offers `MakeSqlEditor`, a fixed-pitch QsciScintilla with SQL colouring and CR LF line ends. That suits whole queries but not a field condition, which is one line. A QsciScintilla accepts Return and pasted newlines like any editor. The line edits elsewhere (`condition_` in the query builder, the delimiter boxes and the routine combo edits in the preferences dialog) carry no validator, so a character outside Windows-1252 gets in. `FromQt` then cannot convert it to the project's bytes.

For the `Where` editor I will subclass QsciScintilla in the anonymous namespace. Enter alone is not enough, because paste, drag-and-drop and `setText` can all bring line breaks in. So I hook `textChanged`: if the text holds `\r` or `\n`, I strip both, call `setText` again and put the cursor at the end of the line. The nested `textChanged` from that `setText` finds no line break and returns at once, so there is no loop. `keyPressEvent` ignores Return and Enter rather than swallowing them, so the event reaches the dialog's default button. I also want the editor to look like a line edit: SQL lexer with `FixedFont()`, UTF-8, margins 0 and 1 at zero width, no wrap, both scrollbar policies off plus `SCI_SETHSCROLLBAR`/`SCI_SETVSCROLLBAR` at 0, and a fixed height from `textHeight(0)` plus the frame. Then `AttachExpressionPopup` adds the popup. Wherever the condition editor is built now probably needs switching to `MakeWhereEditor`. I still have to check that.

For the line edits, a `QValidator` is the natural hook. Its `validate` runs `FromQt` and returns `Acceptable` or `Invalid`, never `Intermediate`, because a foreign character can never become valid by typing more. `Invalid` makes Qt reject the keystroke outright. `RefuseForeignCharacters` just installs one, parented to the edit. The preferences dialog and query builder call it, and the header declares both new functions.

Tests should pin down three things. `setText("> 100\r\nand")` must come back as "> 100and". A Return key click must leave the text alone. The context menu policy must be `CustomContextMenu`, which shows the popup is attached. In the preferences test, typing "A", a CJK character and "B" into the Shut box should leave "AB".